Several editor behaviours have no test coverage, and some are currently wrong. After editing a name and pressing Enter or Esc, the edited row should stay selected so the next key, such as Del, acts on it. Undo and Redo should show their status messages, return focus to the table, centre the restored row, and not leave a wait cursor behind. Undoing or redoing the distance-column toggle should hide or show the column. After saving, the status bar should go back to its ready text rather than keep showing progress. These should be checked through the real window.

Right now the main window registers Undo and Redo as bare calls to UndoCommand and RedoCommand. There is no status message, no focus change and no column layout pass, so an undo that hides or shows the distance column leaves the view showing the old state. ShowRow also returns early whenever the model's redraw is suspended. A row restored during an undo is therefore probably never centred, because the table is being rebuilt at exactly that moment. I am changing the undo and redo handlers and ShowRow. This file is where the GUI-level tests for those changes go, along with a couple of related editor paths that have no tests yet.

The first test covers the cell editor. I open the three-row file, double-click the name cell of row 1, type, and close the editor with Return and then, in a second pass, with Escape. In both cases I want exactly one selected row in the document, row 1, and the view's selection model must agree. Checking only one of the two would miss a case where they drift apart. Pressing Delete right away must then remove that row and leave Bravo and Charlie. I clear the modified flag at the end of each pass so reopening the file doesn't trigger a save prompt.

The undo test needs a list long enough to scroll, so I write 300 points to a file. I delete row 250, scroll back to the top, and move focus to the status panel so the test can tell whether focus really returns. After RunCommand(1014), P250 must be back at row 250. Its visual rect must sit within one row height of the viewport's vertical centre, because plain scrollTo only brings a row to the edge, and centring is what ShowRowCentred promises. The status message must match string 13119, focus must be on the view, and no override cursor may remain. Each SetWaitCursor(true) needs a matching release even on this path. Then RunCommand(1015) must bring the row count back to 299 and show string 13120.

The distance column test is short. On a fresh document the column is hidden. Command 1209 shows it, undo hides it again, and redo shows it. This is what the ApplyColumnLayout call after each step exists for. The base-point tests handle the harder part, where hiding the column also drops an inserted base row within the same recorded step. So here I only check what the user can see.

The last test saves after a deletion with command 1005. It asserts that the document is no longer modified, advances the window with Tick, and expects the status panel to show string 13100, the ready text. Saving reports progress in the status bar, and once it finishes, that progress must not be the last thing left there.

I compare status texts after trimming both sides, because the status panel may shape or pad the text it loads. Every new test uses the existing fixture helpers: OpenThree, ClickCell, Key, Cell and Names. I put each group in its own namespace block after the existing tests so the earlier ones stay as they are.